The sample terrain mesh tests hard-code the world's geometry: the voxel volume block side of 32, the block cache limits of 80000 and 800, and the chunk dimensions 16 × 128 × 16 (for example the wall position 15.5 and loop bounds like 128 and 16). The same numbers are repeated in the client code and in the test helpers. If any of them changes, the tests silently check the wrong thing or drift out of step with the game. The tests should take the chunk size and world-volume setup from the one place the game itself uses, so they follow any future change automatically.

Today the fixture builds its scratch volume as WorldVolume with a literal 32. The triangle-count test builds a world the same way and sets setMaxNumberOfBlocksInMemory(80000) and setMaxNumberOfUncompressedBlocks(800) by hand. The border test looks for wall vertices at x == 15.5 and scans y below 128 and z below 16 at block x 15. Each of these numbers copies a value that WorldManager and the sample helpers also spell out on their own. The helpers are moving to shared definitions: ChunkSizeX/Y/Z, WorldVolumeBlockSide, and a configureWorldVolume that WorldManager now calls. So the test should use those too, or it becomes the one place that can drift.

The change is a substitution. The block side becomes WorldVolumeBlockSide. The two cache setters become a single configureWorldVolume(world) call, so the limits live with the code that defines them. The wall position becomes ChunkSizeX - 0.5f, the border column ChunkSizeX - 1, and the loop bounds ChunkSizeY and ChunkSizeZ. I want to keep the geometry as expressions rather than add new constants for 15.5 or 15. The half-block offset is what the comment above the test describes: a face half a block past the last layer.

In the border test I leave the volume without configureWorldVolume, because it never had cache limits set. I only swap its block side. Comparing floats with == still works, since ChunkSizeX - 0.5f is exact for small integers.

The known triangle counts come from the sample data, not from these constants. With today's values the tests should pass unchanged. What they pin down is that the border wall covers exactly the solid blocks of the last x layer, whatever the chunk size. I still need to check that ChunkSizeX and the related constants are integral so the float expression stays exact.